Movie clips have no script-callable getURL or loadVariables methods. A script that writes clip.getURL(url, window, method) or clip.loadVariables(url, method) gets nothing: no page opens and no variables load. Scripts use these forms all the time, so they need to work like the existing global and action-based paths. That means an optional window name and an optional "GET" or "POST" method, matched without regard to case. When loadVariables is called on a clip with no target, the variables should land in that clip itself.

ScriptGetURL already does the real work for the action forms. It encodes the clip's variables for GET or POST and builds the address with the query when the request is not a post. With kLoadVariables it starts a ClipVariables load into a resolved target. What is missing is a way for script to reach it as a method on a clip. So I want two native methods on m_ClipProto, registered in InstallLoading next to the LoadVars and XML setup. Each one converts its arguments and forwards to ScriptGetURL, so no loading logic is duplicated. Both do nothing and return undefined if there is no URL argument or if the receiver is not a sprite (checked with spriteOf).

The method argument needs a small helper. It upper-cases the string and maps "POST" to kMethodPost and "GET" to kMethodGet. Anything else, or a missing argument, gives 0, which means no variables are sent. For getURL, a window that is missing or undefined becomes an empty string instead of "undefined". Normalising names like "blank" is probably handled further down by the request loader's navigate path, so I leave it alone here.

One real gap is in ScriptGetURL. For loadVariables it calls resolveTarget(clip, target) whenever there is a clip. The method form passes an empty target, and the intent is "load into this clip". I don't want to rely on resolveTarget treating an empty path as self; that behaviour still needs a look. So when the target is empty I use clip directly, and I keep the null-clip guard. Tests should cover a few cases. Method strings in mixed case must give the right flags. An unknown method must send nothing. clip.loadVariables(url) must deliver into the calling clip. getURL on a non-clip must be a no-op. An undefined window must not become the literal text "undefined".